After a sensor is unplugged and plugged back in on a different link, its curve keeps the name the previous link gave it. A USB sensor should be named by its identity, while a serial one is named from its measurement bytes. Also, once the replugged sensor is unplugged again, clearing history data should no longer be offered.

The unplug-and-replug test already checks that the stream keeps its start time, that the last value is 15.0, and that the PM10 field reads "20". It says nothing about the curve's label or about the menu state afterwards. The naming probably sticks because it is decided when the first sensor arrives and is not redone when another one takes its place. A serial link names the curve from the measurement bytes. A USB sensor should use its identity. So whatever assigns the curve label has to run again on each replug, depending on the new link. The clear-history action likewise has to follow device state on every disconnect, not only the first one. Both fixes still need a look in the window code.

The test should pin down both cases through serialAfter. When the sensor comes back on serial, m_CurveActions[0] reads "6261-3132". Otherwise it reads "ab12". Then the replugged sensor is unplugged through live.bed. The test waits up to two seconds for m_DevState to reach 0 and checks that actionClear_history_data is disabled. That covers the second removal, which is where stale state would show.